The TXF export and import each return their own TxfResult and also carry overloads that take a Prompter and show the message themselves. I want them to return the same kind of outcome the rest of the app uses, with done, stopped or failed plus a count and a message. The caller should decide how to tell the user, and tests should check the outcome directly instead of recording prompts.

Today TxfExport::load and writeTo return a TxfResult built from a TxfStatus (Done, NoData, Failed), two counts and a message. Alongside them sit bool-returning overloads taking a Prompter, which only pass the message to the prompter and report ok(). importTxf has a similar pair, though its Prompter overload returns the TxfResult instead of a bool. The header pulls in txf_result.h for TxfResult and forward-declares Prompter just for those overloads. Having two forms per call mixes user interaction into the export logic. It also has tests use a RecordingPrompter to see the message.

I'll return Outcome from platform/outcome.h instead. load gives Outcome::failure with the read-failed message on a StoreError, and Outcome::stop with the no-record message when nothing was sold in the tax year; NoData becomes Stopped. Otherwise it gives Outcome::ok with the record count. writeTo gives failure with the cannot-write message, or ok with the count. Because QSaveFile with a direct-write fallback is used, a file that cannot be written is probably left as it was. I'll drop the Prompter overloads and the Prompter forward declaration, and update the usage comment so callers check done() and tell the outcome themselves. Whoever calls the old overloads needs a look. importTxf moves the same way, and its partial-write failure still has to carry the count added. Tests should assert done(), Status::Stopped for no data, failed() with count 1 on a mid-import write error, and the exact message text.